The serialization helper and several nearby sources have drifted from the project's formatting rules. The mismatches are an off-by-one continuation alignment and lines past the column limit. Bring them back in line so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In SerializeElementCount, the ternary that clamps count to the uint32_t maximum has its continuation colon one column right of the question mark it should line up under. The RefuseSavedValue call in the catch block for aSerializeException builds its message on one line that is probably past the column limit. Running the formatter is better than hand-editing, because the same drift shows up in the related minigame and sound sources. There, long signatures, a macro's backslash column, trailing comment spacing and include order are also off.

Only whitespace and line breaks should move. The clamp, the SerializeSize call, the ModeRead early return and the message text "the saved count … is above the sections left!" must stay exactly as they are. The existing test that checks the logged refusal text still has to pass. No new test is needed beyond confirming that the formatter reports nothing.